The project's item list and the library list each decide on their own which small image a file shows: not valid, video or picture in the first column, and the note mark for files with sound in the second. The two copies have to agree, and nothing keeps them in step. The item cell text also picks its columns by bare numbers. The item list should show exactly the images the library list does, from one shared rule, and its columns should be named.

Today itemCellIcon repeats logic that libraryCellIcon also has. Column 0 gives IconNotValid when VALID is 0, otherwise IconVideo for kTypeVideo and IconPicture for everything else. Column 1 gives IconAudio when IS_AUDIO is set, and every other column gives NoIcon. itemCellText switches on the numbers 0 to 6, and kItemColumnCount is a bare 7. I want the header that already holds the shared icon enum to also own the rule for which image a media file shows. Then both lists call that rule with their FilePropsTAG and the column, and the loop list can reuse the part about the file's kind for its own file column. The rule keys on columns 0 and 1, so each caller has to guarantee that its file column is first and its sound column second. A static_assert on ItemFile == 0 and ItemTime == 1 makes that a compile-time check rather than a convention.

For the columns I'll add an ItemListColumn enum running ItemFile through ItemCategory and derive the count as ItemCategory + 1, which keeps it at 7. The switch in itemCellText then uses the names, and its behaviour stays the same. Tests should pin down the icons: an invalid file shows the not-valid image, a valid video the video image, a valid non-video the picture image, the audio mark appears only in column 1 with IS_AUDIO set, and every other column gives NoIcon. Those results must match the library list cell for cell.